The long-section profile from `buildLhTable` can give slightly different elevations for the same triangles depending on which way each edge's endpoints are stored, so a project reopened from disk may not reproduce its profile exactly. The same triangles should always give the same profile rows.

As documented now, `buildLhTable` adds one row for every TIN edge that the segment S'–E' meets, with elevation interpolated along the edge. It does not say which end of the edge the interpolation starts from. If it starts from whatever vertex is stored first, then two edges that are geometrically the same but run in opposite directions can give answers that differ in the last bits of floating point. After a save and reopen, a triangle's vertices can probably come back in a different order. That would be enough to make rows, or their order under the stable sort by L, differ between a fresh profile and a reloaded one.

The fix I want is to pick the start of the interpolation canonically: the end that comes first by x, then y. That depends only on the geometry, not on the order in which edges or vertices are stored. I will update the header comment to say this and why. I also need to check that the implementation uses the same order when it computes the crossing point, not only the elevation. I would keep the rest as it is: no merging, a crossing at a vertex gives one row per edge, and the parallel-edge test with 1e-12 stays. A test should build the same triangles with their edges reversed, or compare a profile before and after a save and reopen, and expect identical L and elevation values.